The main window has no way to watch the transmitter's channel values live or to keep a record of them, and there is no way to get a printable summary of the current settings from inside the window. Users want a channel scope they can open from the status bar or with F5, the option to record live values to a file with a visible running indicator, and a way to save the settings as a PDF or HTML setup sheet.

Today the main window header holds the link, the port, the undo stack and a status panel, but nothing that looks at incoming packets beyond applying them. I'll give MainWindow a Recorder it owns for its whole life and a scope window opened on demand. The scope is a top-level window the user can close, so I'll hold it in a QPointer rather than a raw pointer: showScope can then create it again if it has gone and otherwise just raise it. It returns the window so tests and callers can reach it. startRecording and a recorder() accessor let the scope and tests drive recording without owning the recorder. saveSetupSheet stays public because the scope asks for it, and it should produce the same output as the `varnix-param sheet` command.

In the private section I need recordPacket fed from Link::packetReceived, showRecording to refresh a status-bar label once a second from a QTimer, and recordingStopped to take the path and any error. The new members go before m_link and m_port, so declaration order does not disturb the existing comment about destroying m_link after m_port. The source file needs the matching includes, the F5 shortcut and the status-bar widgets. Tests should check that F5 and the button each open a single scope, that reopening after close works, that the label appears while recording and hides when it stops, and that a sheet path with a wrong suffix gets ".pdf" added.